The recent-prompts page in settings does not match the app's other dark, custom-drawn settings screens. The sidebar's selected row uses a stylesheet tint. There is no visible keyboard-focus indication on the current row. The sidebar and the prompt text can scroll sideways. The detail title is a word-wrapped label whose maximum height clips it instead of eliding it cleanly. The divider is a styled frame. The page should use the same look as the rest of settings: a rounded, faint selection, the standard focus ring, titles capped at two lines with elision, and wrapping text with no horizontal scrolling.

Right now the sidebar QListWidget is styled through a stylesheet. The stylesheet makes the list background transparent, gives items a 6px radius, and paints selected items with a fixed white tint at alpha 36. That works, but the list then draws its rows through the style engine, so it never picks up the focus ring the other custom controls use when they are reached by keyboard. The microphone picker, for example, draws its own rounded box and calls FocusRing::paint when FocusRing::shows says so. Stylesheets also fight the palette-driven colours used elsewhere. I'd rather paint rows myself.

My plan is a small QStyledItemDelegate in the anonymous namespace that draws only the background. It insets the row by one pixel top and bottom, fills a ContinuousRoundedRect path with radius 6 using Palette::withOpacity(Palette::white(), 0.14) when the row is selected, and paints the focus ring when the row has State_HasFocus and FocusRing::shows(option.widget) is true. The widget pointer can be null for some callers, so I guard it. The rows' contents are item widgets from sidebarRow, so the delegate never draws text. Dropping the stylesheet means I turn off auto-fill on the viewport instead, to keep the list see-through. I save and restore the painter because antialiasing is switched on inside.

Horizontal scrolling is the next issue. Each item's size hint is hardcoded at 240 wide, so when the list is narrower than that a sideways scrollbar can appear. Row titles are meant to wrap to the list width. I'll set the hint width to 1 so the view lays items out at its own width, and switch the horizontal scrollbar off. The prompt QPlainTextEdit gets the same policy, since its lines wrap anyway.

For the detail title, the QLabel trick of capping maximum height at two line spacings just cuts text mid-glyph. ElidedText already takes a font, colour and line limit, so I'll construct it with 2 lines, DemiBold 14, and Palette::textPrimary(). I keep the minimum width and the detailTitle object name so tests can still find it. m_title's declared type in the header has to change to match, and that file still needs a look. The date is a TextLabel with a fixed width, and in the vertical layout it could constrain the column. Adding it with Qt::AlignLeft stops that. I'll also zero the header's spacing, since the spacing is already added explicitly next to the buttons. The divider becomes a FilledRect in Palette::hairline() with height 1 rather than a styled QFrame.

Some edge cases need care. An empty list still flips to page 0 as before. A title shorter than two lines must not reserve extra height, which I expect ElidedText to handle but should confirm. Focus painting has to appear only for the current row while the list holds keyboard focus, not after a mouse click, and FocusRing::shows is where that decision lives.

Tests should check several things. With a narrow window, neither the list nor the prompt view shows a horizontal scrollbar. A long title is elided to two lines, and the detailTitle child is now an ElidedText. The selected row is painted without any stylesheet on the list. A screenshot of the page, alongside the new confirmation-dialog screenshots, would catch visual regressions.